The scripted test UI has fallen behind the UI interface that model code talks to. Reading the source editor's text can now fail: the editor's content may not be storable, and the call reports that. Model code can also ask the UI for a progress bar. The test double should support both. Tests need to simulate an editor whose text cannot be saved, and to check which progress bars model code creates and what it does with them, in order.

Today ScriptedUi::GetSourceEditorText records a ReadSource call and returns m_sourceText as a string. The interface has changed to a bool result with the text written into an out parameter, so the override has to follow. I'll add an m_sourceSavable flag that starts true, and a SetSourceEditorSavable setter. When the flag is false, the method still records the ReadSource call but returns false and leaves the caller's string alone. That lets a test drive the refusal path in model code. The tests should pin down that the string is untouched on failure, and that the call is recorded in both cases.

For CreateProgressBar I could keep a separate list of bar objects on ScriptedUi. Recording each event as a UiCall of a new Progress kind is simpler, because it keeps creation and every later operation in the one ordered call log next to status and log calls. The bar is a small CProgressBar subclass in an anonymous namespace. It holds a lambda that calls Record with text such as "SetPos 40" or "SetRange 0 100 1", and it records "Destroy" in its destructor. That way a test can check whether the bar's lifetime ends where expected. The lambda captures this, so a bar must not outlive the ScriptedUi; the tests probably respect that anyway. The header needs the new enum value and a note on the text field. The new source code needs <functional>.